Adding a feature that is already highlighted should do nothing. Today only the list's SelectAll guards against this, by asking the helper for membership first. Any other caller of the highlight Add helper can re-add a feature that is already a member and publish a change that isn't one. Every caller should get this guarantee without having to check membership first.

Right now ZORWENUIListHighlight::Add resolves the feature's path through PathOf and then calls AddElements or AddElement on the set, depending on batch. It does not check whether the path is already a member. SelectAll in the modes selector list avoids re-adding by calling the static IsMember helper before each Add, but that only protects this one call site. I want the membership check inside Add itself: if hso->IsMember(path), return S_OK before touching the set. With that in place, the static IsMember helper has no purpose left, so I will remove it. SelectAll then just calls Add, and the header comment on Add will say "unless it is there already."

The test currently uses the helper for its membership checks. Instead it will resolve the paths with PathOf and ask hso->IsMember directly. The test also has to pin the new behaviour. After the batch ends with features 1 and 0 present, it adds feature 1 again with batch false. The result must be S_OK, the size must stay 2, and GetPublicationCount must be unchanged. It should still check that removing feature 0 leaves feature 1 as a member, feature 0 as a non-member, and a size of 1.